Some source files, these tests among them, do not match the project's formatter style. Single-line function bodies sit on one line, and the hand-aligned initializer tables have columns that do not line up the way the formatter would lay them out. Running the formatter therefore produces noise in unrelated edits. The files should come out unchanged when the formatter runs, and behaviour should stay exactly as it is.

In this test file, `page_pixel` has its whole body on one line. The `cases` table in the terrain-code test is padded by hand, and its column widths drift from row to row. A matching drift shows up in the rule-table tests and in the unit-stacking source: `is_unit_index` is a one-liner there, and the `next_in_stack` assignment runs past the column limit. The formatter config probably forbids short functions on a single line and aligns braced-list columns. That would explain why each run rewrites these spots. I'll reformat to what the formatter emits instead of adding format-off guards, because the guards would leave the hand alignment to decay again.

This is a layout-only change. Every tuple keeps its values and its order. In the `cases` table, the pairs from code 0 through 15, plus 200, stay the same; only where the rows wrap and how they are padded moves. Nothing about behaviour changes, so no new test is needed. The existing tests, including the terrain-code mapping and the stacking logic, should pass as before. The check that matters is that running the formatter again on these files leaves them untouched.